When a command-line parameter fails partway, because the disk fills or a write is refused, it can leave files half written or missing: a truncated output table, or a replaced file that is gone. Each parameter should take effect completely or leave every file as it was before.

Today dispatch_parameter looks up the keyword row and calls row->handler directly with the argument. A leading '+' goes straight to handle_append_from. Nothing surrounds either call. Each handler cleans up on its own, for example by unlinking temporary files or removing a partial backup, and those paths differ from one another and miss cases. A structure table written to a full disk, for instance, leaves nothing where an older file stood. I want one boundary per parameter. I compute the argument first, then run the handler inside run_as_change from driver/all_or_nothing.h, so whatever files that parameter touches are restored if it fails. The unknown-function path changes nothing and stays outside.

This depends on the platform layer recording writes. FileHandle now carries its path and calls before_file_write and before_file_truncate. Outputs are registered with guard_table, and temporary tables are created as new files. The scattered unlinks in the sort code can then go. A test should run a parameter with the file size limit at zero and check that the existing target file keeps its old contents, not that it is deleted.